On a desktop or with a hardware keyboard, the main menu cannot be driven by keys. Typing does not reach the search field unless it is tapped first. The suggestion list ignores arrow keys, Return and Escape, and key shortcuts do not tap controls. The search field should hold the keyboard whenever the menu shows.

The main menu header says that the screen has a search field with suggestions from the search history. Nothing in it promises the field the keyboard. The other pieces of this work belong elsewhere. The suggestions view takes the editing field's keys through an event filter: Down and Up move the highlight, Return picks, Escape closes, and Tab closes and moves on. The window taps the visible, reachable control whose key equivalent a key matches. The base screen lets Escape tap the back button.

For the main menu, that key handling only helps if the search field actually has focus. So the menu should give it first responder each time it appears, not only on the first load, because returning from another screen or dismissing a modal can leave focus elsewhere. I also need to check that the two return paths (codes 1 and 123) do not fight this focus. The header comment gets updated to state the promise. A test should show the menu, then push another screen and pop it, and check that the field is first responder each time the menu shows.